Three command-line tools (selfplay, probe, and one that uses the book and search) each carry their own copy of the same number-parsing helper for arguments. Keep one shared version, so a fix or tightening of argument checking applies to all of them at once.

Right now this tool defines parseLong locally. It takes a C string, a lower and an upper bound, and an output. It parses base 10 with strtol and fails if nothing was consumed, if characters trail the number, or if the value is outside lo..hi inclusive. On success it writes the value. The probe tool and the book/search tool have identical copies. Three copies drift apart easily, so I am moving the helper into a shared tools/arguments.h under tanukiban::tools and pulling it in with a using-declaration. That way the call sites in this file and the others stay as they are.

The shared version has to keep this exact behaviour. Empty input, trailing junk and both bounds must behave the same, and out must stay untouched on failure. A test should pin these cases down, plus the edge values lo and hi themselves. The build targets for each tool probably need to see the new header. I also still need to check whether the includes of <cstdlib> here can go.